The LQB list bar gets its card status from a hidden collector window. That window carries hidden SNMP list boxes and reports back through a window message, and the bar has to reparent it and build it by hand. The collector should be a plain, windowless object that owns its session and tells the bar by a signal when a collection finishes. This way the bar no longer depends on UI controls to poll a CTV.

Today the bar embeds a CDataCollectionMgr, which is a hidden QWidget. The constructor parents it to the bar and hides it, and the destructor unparents it. On the first tick, OnTimer sets its title and control id (kCollectorId), hangs two hidden CSnmpListBox controls on it, creates the session and then collects. Completion arrives as WM_COLLECTION_DONE in windowProc. The manager classes are now moving into a device layer as QObjects with typed table walks, and the base Collect does nothing, so the bar needs a manager that actually walks card status. I'm switching the member to CCmtsDataCollectionMgr and constructing it with a null parent, since it is a member and must not be owned or deleted by anything else. kCollectorId and the snmplsb include go away, and the header include moves to the device path.

In the .cpp, the reparent, hide and unparent calls go. I connect the base collectionDone signal to OnCollectionDone, and the WM_COLLECTION_DONE case is dropped. OnTimer still returns early when the community is empty. Otherwise it now calls CreateSession on every tick, without the HasSession guard, so I need to check that CreateSession is harmless when a session already exists. A test should confirm that a finished collection reaches OnCollectionDone and that repeated ticks don't stack up sessions.